Several source files in the orders feature no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with headers such as orders_texts.h, ui_error_text.h and ui_icons.h appended at the end of the list rather than in their sorted position. Some statements run past the column limit, and a few single-line if/else bodies are written differently from the rest of the code. The files should be brought back to the standard formatting with no change in behaviour, so that later diffs show only real changes and formatter checks pass cleanly.

In this file the project include block starts in sorted order, then drifts. features/orders/orders_texts.h comes after ui/ui_theme.h, and ui_texts.h, ui_error_text.h and ui_icons.h come after it, in no order at all. orders_icons.h also sits ahead of model/orders_model.h, which a path-wise sort would put first. It looks like headers were appended as each file began to need them, and no one re-sorted. Several calls in the payment sheet constructor are too long as well: the amount label, the "full due" connect, and the notes label. There is also the if/else-if chain in payableMethodRows, which puts each body on the same line as its condition.

What I want is what the formatter produces, not a hand tidy-up. So I sort the includes alphabetically by full path. Each of the features/orders headers moves to its sorted spot, with ui_error_text.h placed after ui_button_text.h and ui_icons.h, ui_texts.h and ui_theme.h in order at the end. The long calls wrap at the column limit. The full-due connect has its lambda on a continuation line, matching how the half-due connect next to it is already written. The notes label breaks after addWidget's opening parenthesis, leaving the plainText call whole on the next line. The offline-note label is reflowed so `this` stays on the first line. In payableMethodRows, the if and else-if bodies go on their own indented lines. I avoid deeper restructuring such as adding braces or extracting helpers, because a pure formatting pass is easy to review and a mixed one is not.

The edge cases are small, but they count. Reordering includes can expose a header that was only compiling because another header came before it. If orders_texts.h or ui_icons.h leaned on something pulled in earlier, a build will show it, so each touched file needs a compile. In payableMethodRows, splitting the bodies across lines must keep the dangling-else pairing exactly as it is: the "rows" branch only applies when "data" is not an array. Writing it without braces keeps that same structure. Nothing changes in string literals, object names, or the arguments to plainText.

The same issues occur across the orders feature. The order detail screen, the edit-history view and the orders list cells all have an out-of-order orders_texts.h include and over-long lines, including SectionCard's constructor signature, the edit-history and transactions cachedRead calls, and the resend-to-kitchen mutation. I will reformat those in the same pass so the feature is consistent, and I will check that the formatter reports nothing left in these directories.

No behavioural test applies, because nothing behavioural changes. What should be verified is that the project builds with the new include order, and that the existing orders tests still pass. Those include the ones touching payableMethodRows with a bare array, a "data" array and a "rows" array, and the quick 100%/50% amount buttons. A formatter check in CI, if the project has one, is what actually keeps this from drifting again.